The data table for the ownReplies test has duplicate rows. "Stop during the wait" and "cancel, CmdClearMemory reply 3 s away" each appear once normally and again, copied in full, for the case where the process has no descriptor left to wake the waits. If someone edits one copy, the other can quietly drift. Each scenario should be defined once and run in both modes, with the same row names as today, so the no-descriptor coverage keeps matching the normal case.

Right now the data function builds a Plan by hand for "stop during the wait". It builds a second Plan for the same scenario with noWakeDescriptor set to true. The CmdClearMemory cancel scenario is built the same two ways. The duplicated plans match their originals field for field: the same steps, action, actionMs, dropped count and step error. The only difference is the flag and a "no wake descriptor: " prefix on the row name. The no-descriptor cases are grouped at the end under one comment, the cancel one far from the row it mirrors.

I'll turn each scenario's block into a loop over noWakeDescriptor in {false, true}. The loop sets the flag on the Plan and picks the row name with a conditional, so the existing names stay exactly as they are. The comment saying that waits still see the cancel moves next to the CmdClearMemory loop. I'm not adding a helper that takes the flag, because the other rows don't need it, and a local loop keeps each scenario readable where it sits. Row order changes, because the no-descriptor CmdClearMemory variant now follows its sibling instead of sitting at the end. The tests don't depend on order, since each row runs on its own.

Nothing outside this table should need to change. Plan already has noWakeDescriptor, and run() presumably already honours it. The test should still check both things for each scenario: with and without a wake descriptor, the wait notices the stop or cancel, and for the cancel case it reports LinkCanceledByUser with one dropped reply. The row count should stay the same.